Several source files, including the voice-clip tool's entry point, no longer match the project's agreed formatting. Some single-line `if` statements run past the column limit, while short `case` labels are split over two lines even though they would fit on one. I want the affected files brought back into line with the formatter's style, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In `convert`, two guards put their whole body on the condition's line: the `recording_problem` check returning `fail("cannot use", ...)` and the `clip_length_warning` check calling `print_error_line`. Both run past the column limit. In `main`, the switch over `ClipCommandLine::Action` does the opposite. The `help` and `convert` cases put a short body on its own line, though `case ...: return print(voice::clip_help_text());` and `case ...: break;` both fit on one line. The `version` case does not fit with its concatenated `OVANTER_VERSION` and `OVANTER_COPYRIGHT_AND_LICENCE` string, so it stays split. The `usage_error` case has several statements, so it stays as it is. The same drift appears in the editor's command-line code, its tests and the set importer: one-line helpers are split, long calls and `INSTANTIATE_TEST_SUITE_P` tables are wrapped unevenly, and long `if` bodies are not wrapped.

I am running the formatter over the tree rather than hand-editing only this file. That way every file settles on the same line-length and short-case rules, and the next run changes nothing. Only whitespace and line breaks move. No token, string literal or control path changes, so the exit codes (`exit_usage`, 0) and the printed messages stay exactly the same. Nothing new needs a test. The existing command-line and import tests should still pass unchanged. If there is a formatting check, it should now report these files as clean.